Colour-space values have no shared resolver on the colour-space class. A family name, a name looked up in the resources' "ColorSpace" dictionary, or an array has to be turned into a colour space by the content-stream operators, inline images, a group's "CS" and a shading's "ColorSpace". Each of these needs the same rules. Default spaces must stand in for device families. The inline-image abbreviations belong only where they are allowed. Separation and DeviceN need their alternate space and tint transform checked. Malformed or forbidden values must fail with (runtime, 2). One consistent resolver is wanted.

The colour-space base class today offers conversion-related virtuals such as `AsProfile`, plus cache-entry bookkeeping. It has no entry point that builds a space from what a document actually says. I want that knowledge in the colour module, as static members of `ColorSpace`, so every caller resolves a value the same way. I declare the operand container from the content module, the colour context and the result records by name only, so this header does not pull in their definitions. It needs only `string_view` and `ObjectHandle`.

I split the work by layer. The top-level parse takes the family, the resources, the optional array elements, whether abbreviations and tint spaces are allowed, a mask of forbidden family classes, and whether samples are 16-bit. It yields a record. Below it, a resolver handles one family without a base space and substitutes a Default space of the resources for a device family of the same component count. A separate routine handles Separation and DeviceN. For objects rather than operands, a thin entry point accepts a name or an array with abbreviations and tint spaces on. It gives an empty reference for a Pattern without an underlying space and (runtime, 2) for other object types.

The lower layers take a bit set rather than more booleans. The cases are abbreviations, tint spaces, 16-bit samples (which affect Lab ranges) and a bit that is set while a Default space is being resolved. That last bit matters most. A Default space may itself name a device family, and without the bit the substitution could recurse. The Separation and DeviceN path must check that the tint transform's inputs match the colorants and its outputs fit the alternate space. The alternate must also honour the same restrictions.

Beyond this header, the implementation, the definitions of the record types and the call sites in content handling, groups and shadings all still need a look. Tests should pin down several cases. Default substitution applies only on component-count match and does not loop. Abbreviations are rejected outside inline images. Forbidden classes fail with (runtime, 2). Mismatched tint transforms are refused. A non-name, non-array object fails, and a bare Pattern gives an empty result.